The form demo's main screen has no progress bars, so the skinned progress bar control never appears or gets exercised in the demo or its end-to-end journey. Add two bars. One fills as text is typed into the pad and empties as it is cleared. The other follows the pen as it is tapped or dragged along it. Both should work through the real window and in the scripted shots.

Right now DemoMain holds the pad, two labels, a status label and two buttons, all bound by name from the skin. Its only handler is on_control_event, which opens the dialog or clears the pad. The pad keeps its text but tells nobody when it changes. So I'll have DemoPad call on_text_changed(this) after typing, after Backspace and after clear(). DemoMain then binds two ControlProgressBarImpl members, pbText and pbTrack. In on_text_changed it sets the text bar to the pad's text length over 24. In on_value_changed it feeds the track bar the value it reports, so the thumb sits wherever the pen last was.

The text bar is display only, so I turn off its want_focus; otherwise a tap on it would steal the pad's keys. The position can pass 1.0 once the text is longer than 24 characters. How the bar clamps that still needs a look. The skin has to gain both bars, and the pad shrinks to make room. The journey test and the shot script should tap or drag the track bar before the stroke. Their screenshots should show the thumb moved and the text bar partly filled after "hi".